The emulated machine is handed the raw plugin host record and writes into it directly when a run fails. Both the player engine and the replay test harness rely on this. The machine should report failures through a narrow reporting interface that fills in the host record. It should no longer reach into the whole record itself.

Right now both PlayerEngine::Initialise and the ReplayHarness constructor call AttachHost with the address of their PluginHostInfo. That gives EmuMachine the entire host record, so it can write whatever it likes there when a run goes wrong. I want the machine to see only a small reporting object that knows how to record a failed run into the record. I don't want the struct layout to be its interface. In both owners, a HostRecordReports member wraps Host and is passed to AttachHost in Host's place. The test harness and the engine should attach the same way, so the harness keeps exercising the real path.

Order matters. Reports is built from Host by reference, so it must be declared after Host, and I put it directly after. AttachHost's signature in EmuMachine probably has to change to take the reporting type. Any other callers still need a look. A test should pin down that a failing replay still leaves the expected failure state in the host record, now reached through the reporter.